Moving the table sideways only keeps it on the paper, so it can still be set against the page edge or run past the right margin. Everything else the editor places now stops at the margins. The table should follow the same rule, but a table that already lies past a margin must not jump.

Today SetTableLeft clamps the requested left between 0 and pageWidth minus kMinColumnWidth, then applies the shift to the table and to its footer. It ignores layout.margins and the table's own width, so the right end can go past the right margin. MoveObjects and SetBounds are being moved to margin limits, and this is the last way of placing left at the paper. I set the lower bound to the left margin, or to the current left if the table already sits further out, but never below 0. The upper bound is the left that puts TableRight at pageWidth minus the right margin, raised to the current left if it already lies past that. This follows the "may come back, never go further" rule used in MoveObjects, so an old layout is not yanked inward on an edit. I keep the kMinColumnWidth cap under the upper bound. I still need to check that this cap stays above the lower bound, which is probably always true for real margins.

The shift is still computed once, so the footer moves with the table as before. SetTableLimits probably needs the same margin treatment for the top and bottom. A test should pin down these cases. SetTableLeft with 0 lands on margins.left. A large left ends with TableRight exactly at pageWidth minus margins.right. SetTableLimits with 0 and 1000 gives the top and bottom margins.